When the tape's save location is a directory rather than a file, the calculator should still open with a fresh, working tape. It should tell the user that the tape cannot be kept there, and it should never write into or replace that directory.

There is already a path for a damaged tape file: the file is set aside and a new tape starts, and the existing test shows this ends with a single "AC ----" line. A path that names a directory is a different case. It is not a damaged file that can be moved aside, and the tape logic probably treats a failed open or read as one or the other without telling the two apart. I want the window to start a new tape, show a message box (the test looks it up by the object name "tapeKeptDamaged"), and have `save` return false instead of touching the directory. Removing or renaming the directory would be the wrong fix, because it is not ours to move.

The loading and saving code needs a check that the path is a regular file before it reads, sets aside, or writes. The warning should reuse or sit next to the dialog for the damaged case. The test closes the first window, deletes the tape file that closing wrote, and creates a directory at that path. It then opens the window and types "AC 2 +". It checks that the lines are "AC ----" and "2 +", that the message box exists, that `save` fails, and that the path is still a directory.